Cancelling only stops a download between reads. The manifest fetch, a server that is still connecting or has stalled, and hashing a large file all ignore the cancel until they finish. A cancel should stop these operations promptly, and they should report that they were cancelled, not that they failed.

Right now this header holds only the CancelFlag and the cancelled helper. The download code keeps its own file-local CANCELLED_TEXT, "dibatalkan", and reports a cancel as a failure string. That works for download_to, which returns an optional text. It does not work for fetch_manifest, which returns Json, or for sha256_file, which returns the digest. Neither has a failure text to give back, so the only way they can stop early is by raising. Throwing a plain runtime_error would mix a cancel up with real errors. So I want a dedicated Cancelled exception whose message is that same shared text, with the constant moved here so both reporting paths say the same thing.

It derives from runtime_error, so existing catch sites that handle runtime_error still catch it. Callers that want to tell a cancel apart can catch Cancelled first. Those catch sites still need a look. Tests should check a few things: Cancelled's what() equals CANCELLED_TEXT. sha256_file raises only between chunks, so a file of one chunk still hashes whole. fetch_manifest raises Cancelled when the flag is set.